The SMS gateway client and the identity-query (KPS) client each carry their own copy of the same logic. Both read a config value, trim it and fall back to a default when it is blank. Both also parse the timeout setting and clamp it to a one-hour ceiling, and the HTTP exchange layer has a third copy of that clamp. The copies can drift apart. The SMS settings also redeclare the address and timeout fields that every service needs. I want one shared behaviour for reading service config and bounding timeouts, with SMS behaving exactly as it does today.

Today the SMS gateway's configText reads the "SMS" section through FSDM->ReadConfig and trims the result. Unless keepEmpty is set, it returns the default when the value is empty. fromConfig parses the timeout with toInt. A value that parses and is positive is capped at kMaxTimeoutSeconds (3600), and anything else gets DefaultTimeoutSeconds. exchange repeats the positive-and-capped check on m_settings.timeoutSeconds before calling m_http->run. KpsClient has the same pattern, and HttpExchange::run carries its own 3600 cap with a literal 30 fallback. Three places own one rule.

The fix is to route SMS through the shared pieces. The non-empty-or-default read goes through ReadConfigOrDefault from SettingsHelpers. Both timeout paths go through serviceTimeoutSeconds: the overload taking a QString for the config text, and the one taking an int for the stored setting. The header moves SmsSettings onto ServiceSettings, which now supplies address and timeoutSeconds, so the struct's own copies and DefaultTimeoutSeconds go away. The constructor then seeds address with DefaultAddress. I could keep the local clamps and only delete the constant, but then they still drift from HttpExchange.

Edge cases. The company key uses keepEmpty=true, so an empty company must stay empty and must not fall back to the default. I keep a direct ReadConfig plus trimmed() for that branch. Zero, negative or unparsable timeouts must map to the shared default. I assume HttpDefaultTimeoutSeconds is 30, matching the old value, but that still needs a look. Values above 3600 clamp to 3600. A test should cover config text like " 45 ", "0", "abc" and "99999", and check that an empty company survives while an empty address falls back to DefaultAddress.